The program has two interfaces for asking the user things. One is for the data logic and covers questions, notices and file choosers. The other is for the dialogs and adds the action-file and folder choosers. Because of this, the tests carry three separate scripted fakes that answer in slightly different ways and keep drifting apart. I want a single interface for asking the user, and one scripted fake that the dialog, macro and window tests all share.

Today the dialog test support defines its own `ScriptedServices` on top of `dialogs::DialogServices`. It has fixed answers (`confirmAnswer`, `openAnswer`, `saveAnswer`, `fileAnswer`, `folderAnswer`) and records `questions` and `notices` as `Notice` pairs. Filters go into `filters`, and choosers go into `choosers` as strings like the joined name filters with "|programs" appended, or "folder|" plus the title. The macro helpers have a `ScriptedPrompts` with `answer`, `asked`, `informed` and `Shown`, and they fail the test on any file request. The window test support has a third `ScriptedPrompts`, with a queue of answers that runs out to Cancel and a `whileAsking` hook. Now that `UserPrompts` carries `FileChooserSpec`, `chooseActionFile` and `chooseFolder`, and `QtDialogServices` becomes `QtUserPrompts`, there is no reason for a separate dialog interface. So I drop the local fake and include the shared scripted-prompts header, which lives in the `testing` namespace. The macro helpers pick it up with `using` declarations.

The risk is that the three fakes behaved differently. The shared one has to offer the union: a queued answer versus a default answer, the while-asking hook, recorded caption pairs, and chooser strings in the same format the dialog tests compare against. The macro tests also lose the automatic failure on file requests unless the shared fake keeps a way to assert it; that still needs a look. Dialog tests that read `confirmAnswer`, `notices` or `choosers` must switch to the shared member names. Running all three suites unchanged in meaning is the check that matters.